The fast channel's call into the native core reads the JavaScript array length with a bare cast to an unsigned int. A NaN, negative or huge length therefore gives a meaningless count. If gathering the pieces runs out of memory, an exception escapes a GLib callback instead of becoming the core's usual answer. Bad packets should be refused with the core's own sentences ("Native core pieces must be byte arrays", "Native core out of memory"). The logic should also be testable without WebKit.

Today `call_core` casts `jsc_value_to_double(length)` straight to `guint`. That is undefined for NaN, negatives and values past the range. It then loops over the pieces, pushing into `held` and `pieces` with no guard. A `std::bad_alloc` from either vector would unwind through a C callback. The sentence strings are literals scattered through the function. I want the rules in the GTK-free channel rules header so gtest can reach them. One rule is `array_count`: anything not greater than 0 (which also catches NaN) becomes 0, anything else is capped at 4294967295 and floored. The other is `gather_pieces`, which is noexcept and takes a callback giving piece i's bytes or nullopt. It maps bad_alloc to the out-of-memory sentence and any other exception, or a non-byte piece, to the byte-array sentence. Both sentences become named constants, so the extension and the tests use the same text.

In the extension, the lambda must unref the JSCValue if pushing it into `held` throws, then rethrow. The rest of the reply path reuses the out-of-memory constant. Since the constants are string literals, `.data()` is NUL-terminated. Tests should pin down that pieces keep their order and identity, that a refusal happens at the second piece, that a bad_alloc raised mid-way becomes the out-of-memory sentence, and how NaN, -1, 2.5 and 1e300 map to counts.